LaunchProgram gives different answers for the same mistake. When asked to wait, it returns success even if the program does not exist or cannot run, because the shell only complains on standard error. Callers need an error either way, waiting or not.

Today the waiting branch of LaunchProgram quotes the program, adds any arguments, hands the command to std::system, ignores the result and returns 0. Reading the shell's exit status afterwards would be unreliable, since a program that really runs can exit with the same codes. So I check before running: a path containing a slash must be a regular, executable file, and a bare name is searched on PATH the way posix_spawnp searches it. An empty PATH entry counts as the current directory, and "/usr/bin:/bin" is used if PATH is unset. On failure I set the platform error argument to the path and return ERR_READFILE. I do the same if std::system itself returns -1. The non-waiting branch probably already fails through the spawn, but that still needs a look.

The test should run each case with and without waiting. The cases are a missing path, an unknown bare name, and a plain file without the execute bit, which must all fail, plus "true", which must give 0.